The gateway sends SMS but never follows what becomes of them afterwards. Delivery status reports that the modem returns are ignored. Operators want the gateway to track delivery of each sent message, so the status of a sent row reflects whether it actually reached the recipient.

In ProcessOutgoing I take only `.status` from `device.SendSms(number, text)` and discard the rest of the result. That discards the frame references I would need to match status reports to the row later. So I keep the whole SmsSendResult and bind `sent` as a reference to its status. That leaves the existing abort handling and the counter updates reading exactly as before. Then, once the send is ok and `context.delivery` is set, I hand the msgid, number and `send.references` to the delivery tracker.

Placement matters. The call goes right after the counters are adjusted and before the unwritten-result bookkeeping and the update script. The frames are already on the air, so tracking must not depend on the database write succeeding. A null `delivery` means reports are off, and nothing changes. I also need the delivery_reports header here.

A test should check three things:
- A successful send registers its references even when the later update fails.
- Aborted or failed sends register nothing.
- A null tracker behaves as today.